The Windows and POSIX file-writing code each carry their own identical copy of the routine that makes the hidden ".zweifisch-….tmp" name for a file being written. In the Windows file, the code that turns a Windows file identity into an entry (kind and read-only mode) is also written out twice, once for lookup by path and once for lookup by descriptor. Duplicated logic like this drifts apart over time. The temporary-name helper should exist in one shared place, the entry conversion should exist once, and what callers see should not change.

In the Windows file, `EntryOfPath` opens the path with `OpenForQuery`, reads `IdentityOf(handle)`, and closes the handle. It then maps `IsRegular`/`IsDirectory` to `ekRegular`/`ekDirectory`/`ekOther` and sets `Mode` to 0444 when `FILE_ATTRIBUTE_READONLY` is set, or 0666 otherwise. `QueryDescriptor` repeats that same mapping on the handle from `HandleOf`. Separately, both the Windows and POSIX files define their own static `RandomLeafName`, with the same byte-for-byte body built on `std::random_device`, and each pulls in `<random>` only for it.

For the entry mapping, I want a single function that takes a `TWin32Identity` and returns the entry, `EntryOf`. A function that takes a handle would be the other obvious choice, but the two callers get their handles differently. The path version must close its handle after the query, while the descriptor version must not close the handle it borrows. Passing the identity leaves handle ownership with each caller. `EntryOfPath` shrinks to open, identify, close, and convert, and it returns an empty entry if the open fails. `QueryDescriptor` passes a default `TWin32Identity{}` when the handle is invalid. `EntryOf` already returns an empty entry when `!identity.Ok`, so that path behaves as it does now, provided a default-constructed identity has `Ok` false. I should confirm that in the struct.

For the name helper, I declare `RandomLeafName` in the shared header next to the atomic-file declarations, with a comment describing the form: ".zweifisch-", 96 random bits in hex, then ".tmp". I then delete both private copies and their `<random>` includes. The single definition has to live in a source file that builds on both platforms and includes `<random>`. I still need to pick that file and check that it is compiled into both builds, or linking will fail. I also need to check that no other translation unit defines a conflicting static `RandomLeafName`. `ReadFully` is also being dropped in a neighbouring file, so I should make sure nothing still calls it.

Tests should pin down a few things. The generated name starts with ".zweifisch-", has exactly 24 lowercase hex characters, ends with ".tmp", and differs between two calls. On Windows, querying a read-only file by path and by descriptor should both give mode 0444 and kind regular. A directory should come back as `ekDirectory`. An invalid descriptor or a missing path should give a default entry.